When a closest-point query on a curve reuses samples kept across many queries, the foot it finds can differ from what the same query returns with freshly built samples. Callers need both paths to agree exactly (distance, parameter and foot point, to the last bit) for any query point, including near thin profiles, so that reusing samples only changes speed.

ClosestPoint takes an optional CurveSamples pointer so that many queries can share one set of samples. As I understand the kept-samples path, when it looks for further local minima it skips samples it judges too far away, while the own-samples path examines every sample. On a thin closed profile, such as a NACA 4412 section near its trailing edge, the two sides sit close together. The skip probably drops a candidate that the full search would refine, or refines candidates in a different order so that a near-tie resolves differently. The result is a different foot or parameter. I want to keep the skipping for speed rather than remove it. The pruning has to be conservative enough, and its tie-breaking identical to the full search, that the chosen minimum is always the same one, refined the same way.

The test should fit a closed NACA 4412 profile and run queries over a grid. The grid must reach inside the profile, outside it, beyond the leading and trailing edges, and across the thin part. Every query should run twice, with 800 samples and the same tolerances: once sharing one CurveSamples and once with nullptr. The test counts any case where distance, parameter or either foot coordinate differs by even one bit, and expects that count to be zero.